The project keeps several private copies of the same degrees-to-radians factor. This file has its own key rotation constant, and the sky code has another. They can drift apart from the shared one, and that makes the keyframe and dome maths hard to trust. Each place should use one shared conversion value, which equals 0.017453293, and the results should not change. Headers that now live under scene/ rather than app/ should be included from there.

Right now keyPoseMatrix divides each key's angleX/Y/Z by a file-local KEY_DEGREE_FACTOR (0.017453293) and hands the results to setRotationX/Y/Z, which take degrees. The shared DEGREES_TO_RADIANS in the matrix header is 0.017453293005625408, a little above 0.017453293. That is a different number, so switching to it as it stands would shift the poses slightly. So I am first redefining the shared constant as exactly 0.017453293 in double. I am also adding a float twin, DEGREES_TO_RADIANS_F, for float arithmetic. Then I can drop KEY_DEGREE_FACTOR here and the local toRadians in the sky dome, and the values stay bit-identical.

The clock header moves from app/ to scene/, so that include changes here, and view.h moves the same way in the other files that use it. The tests that compared against DEGREES_TO_RADIANS now need true M_PI/180 as their reference, so they check geometry and don't just repeat the constant. A test should pin that DEGREES_TO_RADIANS is exactly 0.017453293, and that key poses built from known radian angles are unchanged.